Building a large JSON object or array one item at a time is slow. It gets much worse as the container grows, because every append or insert makes the whole item list be copied again. Adding items should cost constant time on average. It must still hold that a failed allocation never leaves a record created but not stored.

Today, AppendRecord and InsertRecord call FItems.reserve(FItems.size() + 1) before NewRecord. The point is that the push_back or insert afterward cannot throw, so a record taken from the arena is never stranded. Reserving exactly one more slot is the problem, though. A vector commonly reallocates to that requested capacity, so each append can reallocate and copy the whole list, and n appends become quadratic. I could drop the reserve and let push_back grow on its own, but then growth happens after NewRecord and the guarantee is lost.

I'll put the reserve into a small helper, ReserveOneMore. It does nothing while there is spare capacity. When the vector is full it reserves max(8, size*2), which gives geometric growth and keeps the reserve before record creation. The helper needs a declaration in the header and <algorithm> for std::max. A test should append many items and check that order and count are right, including inserts at the edges. An Index outside 0..Count()-1 still falls through to AppendRecord.